ReportHistory reaches into global singletons, the shared database and the standard user defaults, to find the signed-in user and that user's saved reports. That makes it hard to test and to reason about. It should receive these dependencies from its caller, and the tests should pass them in explicitly.

Today ReportHistory::create takes only a service and a Display. Internally, signedInAddress builds a UserAuthorization with no arguments, and both appeared and syncUnsentReports call a static SavedReports::fetchReports. Both of these silently go through the shared database and the standard defaults. The same move away from defaults that are grabbed inside the class is happening to UserAuthorization, UserSelectedCountry, CatalogueDownload and SelectCountryViewModel. So ReportHistory should follow suit. It will take a SharedDB& and a UserDefaults& after the service, hold them as references, and construct SavedReports(store, defaults) and UserAuthorization(defaults) from them. Once signedInAddress reads only the held defaults, it can be const.

Because the class only holds references, the passed objects must outlive the history. Singletons like SharedDB::shared() and UserDefaults::standard() satisfy this, which is why the tests pass them. Each test call to create in this file has to add the two arguments before the Display. The existing expectations stay the same: the sync button tracks only the signed-in user's unsent records, and rows follow the folder. The sync tests elsewhere probably need the same update.